When rotating pages, the tool builds every page tree object in full: all of a node's keys, every entry of its Kids array, and every direct kid, including ones that are neither pages nor nodes. A node with a huge Kids array, or bulky keys such as MediaBox, Resources or Annots, costs time and memory that the walk never uses. The page tree should be read only as far as the walk needs it. Damaged trees must still end the walk as damage, as they do today.

Today walkFromCatalogue calls fetchPageTreeRoot, which resolves the catalogue's Pages entry into a complete dictionary. Only then does walkPageTree create the PageTreeWalker, with its visit limit, and apply readKidsByContents under the repair option. So the root, and probably every node after it, is parsed in full before the walker has any say. The walk reads only Type, Kids, Count, Parent and Rotate, and it reads no more kids than its visit limit allows. Everything else gets built and then thrown away.

I want the walker to decide what is built. Its nodeSieve hands over a PageTreeSieve. The sieve keeps only those five keys. Past the kids the walk may still visit, it drops the rest of the Kids array, and it puts an error element where the limit falls, so a Kids array that is too long still fails as damage. Unless the walk reads kids by contents, it clears direct kids whose direct Type names neither Page nor Pages. A Type given by reference is left alone, because the walker resolves it itself. This means the walker has to exist before the root is fetched. Its construction and the repair setting move into walkFromCatalogue, and walkPageTree takes the walker by reference. The public walkPageTree in the header becomes private, with the new signature. Any callers, probably tests, still need a look. A sieve argument also has to reach find, array at and object stream getObject.

Tests should pin down the following. Only the five keys survive on a node and on a direct kid page. A font among the kids becomes None. A kid whose Type is a reference stays a dictionary. A Kids array trimmed by the limit ends in an Error. Walks that mix in kids of neither kind still list the right pages, and an overlong array of them still hits the limit.